Several fish, pattern and wing steps in the technique ladder are listed but do nothing: X-Wing, Swordfish, Multi-value X-Wing, Empty Rectangle, XY-Wing, Two-String Kite, Skyscraper, XYZ-Wing, Jellyfish, WXYZ-Wing, Finned X-Wing and MultiFish. The solver never takes them, and a hint never explains them. They should be found on the ladder and applied, and their hints should carry an explanation like the other built steps. MultiFish alone should not make the Extreme level rated, because the generator's sudokus almost never need it. Extreme stays provisional until the chain steps exist.

Today the step table lists these twelve rows with captions, scan messages, penalties and a single hint entry. Each row has no finder, and each hint entry carries only the technique and its name, with no explanation writer. I expect `built()` decides from the presence of a finder that a row is live. If so, none of these rows takes part in solving or in rating, and a hint on such a position could not explain itself.

The finders already exist in their technique headers, for fish, patterns and wings. So the change here is wiring. I include those three headers. For each row I add `.find = finders(...)` with a lambda that calls the right function: XWing, SwordFish, MultiXWing, EmptyRectangle, XYWing, TwoStringKite, Skyscraper, XYZWing, JellyFish, WXYZWing, FinnedXWing, MultiFish. I also pass the matching `explain::write…` function as the third field of each hint entry. I follow the existing rows that already wire a finder and a writer, rather than adding some separate dispatch. That keeps the table the single source of truth for the ladder. The capitalisation of some function names, such as SwordFish and JellyFish, does not match the captions, so I have to check each name against its header.

Building MultiFish at level 7 raises a rating problem. `levelIsRated` returns true as soon as any built row sits at the level. With MultiFish built, Extreme would count as rated even though its chain steps are still missing. Generated puzzles almost never need MultiFish, so the rating would claim a precision it does not have. I exclude `TechniqueIndex::MultiFish` by name in that loop and leave a comment saying why. A generic "provisional" flag on rows would be tidier, but it is a wider change for a single case. The exclusion should come out once the chains are built. The StepTable test that recomputes rated levels from the rows has to mirror the same exclusion, or it will disagree with `levelIsRated`.

The bigger knock-on effect is on existing tests. These steps sit early in the ladder, so positions chosen on the old ladder may now be solved another way. The colour-trap hint test walks to a known position and then expects a colour trap. It now has to walk and hint on a ladder with the fish, pattern and wing steps switched off, and restore the settings afterwards. The ALS-XZ autosolve also needs a ladder without both the earlier groups. The two-guesses sample sudoku probably now needs fewer guesses, so it needs a new puzzle. In the solver-board concept, WXYZ-Wing has a checker quirk: it tries both hinge forms quadruple by quadruple. That becomes a board constant the board types must define, so each board needs a look.

For tests, a hint test should walk a shared sudoku to an X-Wing. It should check that the hint text starts with the X-WING explanation and ends with the sentence about rows or columns. It should also check the technique index, the highlighting, and that the board is unchanged. The autosolve tests should find each of these steps' log lines in some shared solve, each ending solved with the right digits and undoable.

One edge case remains: a level whose only built row is MultiFish must still report unrated. Levels that have other built rows are unaffected.